When a source file is rewritten in place during its conversion and then has its old times restored (as "dd conv=notrunc" followed by "touch -r" does), the watcher treats it as unchanged. It then deletes or files away a version it never converted. Such a file should be left in place, like one that was renamed over or appended to.

Today FileStamp records device, inode, size and modification time in nanoseconds, and StampOf fills these from stat. The run compares stamps to decide whether the source it just converted is still the same file before it deletes or files it. A rename-over changes the inode and an append changes the size, so both are caught. An in-place rewrite of the same length, with the old mtime put back through utimensat, keeps every field identical. The one trace it leaves is st_ctim, which the kernel always sets and user space cannot set back. So I am adding a ctime field in nanoseconds. The defaulted operator<=> picks it up without further work, and I am moving the timespec-to-nanoseconds conversion into a small helper so both times share it.

An edge case is that ctime also moves on chmod, chown or a new link name, so such a file would now be left in place. I think that is probably acceptable, because a file left in place is picked up again on the next pass. In the test I want a third source that is rewritten in place, with its times restored, during its first page. It must end up Left and not be deleted, and like b.pdf it is removed before the interval run, so only a.pdf is converted and filed on the next pass.